Recording every sensor ("ALL") or only the analysed ones ("SEL") from the command line should follow the connected controller's own configuration: its cylinder count and the channels it actually analyses, read before the list of sensors to record is built. A three-cylinder controller that analyses channels 1 and 3 should give three files under ALL, and exactly the files for channels 1 and 3 under SEL, each named after its real channel. While the sequence runs, stderr should say which sensor is being recorded, how far through the sequence it is, and which channel that is.

The existing system tests already cover the record command. CliRecordsEverySensorAndPrintsTheFiles runs the CLI with --json and checks that two playable files come back. That test never changes the controller's configuration, so it cannot tell whether the CLI reads the cylinder count and used-sensor mask from the device or falls back to some default that happens to give two files. The needed behaviour is that ALL and SEL are resolved against the controller's real settings before the sensor list is built, and that the progress text says where the sequence stands. The CLI-side work happens outside this test file. I still need to look at how the record command builds its list and where it prints progress.

For the test I start a separate sim::TZarnoSimulator and point the CLI at its port. I could try to reconfigure the fixture's simulator, but the fixture's zarno probably holds that one, and writing objects under it risks interfering with its state. A separate simulator also keeps the configuration local to this test. On it I set idCylinderCount to 3 and idUsedSensors to the bytes {5, 0, 0, 0}. If bit 0 means channel 1, the mask 5 selects channels 1 and 3. That gap matters. A contiguous mask such as 3 would let an implementation that numbers files by their position in the list pass by accident. With channels 1 and 3, SEL must yield "_#1.au" and then "_#3.au", not "_#1.au" and "_#2.au". A cylinder count of 3 likewise differs from whatever the existing two-file case relies on, so ALL must really read it to produce three files.

I run both modes from one table of cases, each with a SCOPED_TRACE and its own subdirectory under folder, so the two runs cannot collide on file names and a failure names the mode. For each case I assert a zero exit status, with stderr in the message. I then parse the "files" array and check its length, with stdout in the message, and compare each name's suffix in order. Taking substr from the end is fine here because every generated name is longer than its suffix. The progress check looks only at the last sensor's line: "Recording sensor 3 of 3 (3): " for ALL and "Recording sensor 2 of 2 (3): " for SEL. The SEL line pins down that the position and total count the selected sensors, while the parenthesised number is the real channel. I check with find on stderr rather than an exact match, so the rest of the progress output can change without breaking the test.

Playability is already covered by the neighbouring tests, so here I only check counts, order and naming, and do not reopen the files. One second per sensor keeps the runtime bounded.

While in the file, I let the formatter tidy two nearby statements in the adapter-vanishing test: the RunUntil call and the expected disconnect message. The conditions and the message text stay the same.